The replay list and the replay viewer can only be driven from the keyboard. Someone playing with a game controller cannot keep or delete a replay, back out of a delete prompt, start watching a replay, change playback speed, seek, pause, or leave the viewer without reaching for the keyboard. Controller users should be able to do all of these from the pad: face buttons for keep, delete, confirm and back, the d-pad for speed and seeking, and Start for pause. This matters because the rest of the game is playable on a pad, and the replay feature should be too.

Today the replay viewer tests start keyboard input with a plain StartKeyboard() call. They then register the keep action on K and the delete action on Delete under the "Menu" group, open the list, and drive everything with key presses. The speed, pause, keep and delete tests all go through keys. So the tests only prove the keyboard path, and I need to make sure the same actions also answer to controller buttons: X keeps, Y starts a delete, B cancels the prompt or leaves the viewer, A opens the chosen replay, d-pad up raises speed, d-pad right seeks forward, and Start pauses.

The cause is probably in the input bindings. The replay keep and delete actions are bound to keys only, and the viewer's speed, seek and pause controls most likely read keys directly or use actions that have no pad binding. The right fix is to bind these as actions with both a key and a controller button, and to reuse the menu's confirm and back actions where they already exist. Special-casing SDL controller events inside the screen and the viewer would be the wrong approach, because it would repeat the logic the input manager already owns. Those bindings live in other files, so I still need to check how the input manager maps controller buttons and whether "Menu" actions can take a pad binding.

For the test I want a real virtual pad, not faked events. The shared fixture's StartKeyboard seems to accept a flag that opens the joystick layer, so I add a withPads_ member that defaults to false. A derived ReplayPadTest sets it in its constructor, before SetUp runs. The pad has to be destroyed before the input manager closes the joystick layer, so TearDown resets pad_ first. I also create the pad after StartKeyboard and run one Frame() afterwards so the device-added event is seen before I press anything. A Press helper sets a button, runs a frame, releases it, and runs another frame, so each press shows up as a single edge.

There are a few edge cases. B does two jobs, and context decides which: inside the delete prompt it must cancel without leaving the Replays state, and inside the viewer it must stop watching and go back to kStateReplays. Seeking needs enough material, so I write a 30-second replay, and I check that the clock moves forward by more than 10 seconds instead of pinning an exact step size that might change. For the speed check, one d-pad-up press from the default should reach 2.0, which matches the keyboard test's doubling.

The test then pins down the whole flow in one go. X sets Chosen()->Kept. Y sets ConfirmingDelete, and B clears it while the state stays kStateReplays. A starts watching. Up sets Speed() to 2.0, right moves Clock() forward, and Start sets Paused. A final B leaves the viewer and returns to the replay list.